All of the driver's shared state sits in one flat record. The output queue's rules (the ordered reads, how much fits, what an overflow drops) live inside the port's append and read functions, and the port tests check them by poking at the queue's raw positions. As a result, the queue can't be tested apart from an open port, and the port tests break whenever the queue's insides change. The state should be grouped into clear parts, with the queue testable on its own and the port tests covering only the port's own behaviour.

Today AppendOutput and COM_Read each take OutputLock and work directly on OutputBuffer, OutputLength and OutputReadPos. AppendOutput writes behind the current end only when append is set and end + length < OUTPUT_SIZE. Otherwise it restarts the queue with the new item alone and resets the read position. COM_Read has a split rule. When fewer bytes are queued than asked for, it hands them all out and zeroes both positions. When it is asked for exactly the queued amount or less, it only moves the read position forward, so the next append lands behind it. The port tests pin all of this by reading OutputReadPos and OutputLength straight off the global.

The trouble is that the queue has no shape of its own. Its rules are spread across two functions that also handle port state, events and logging. The only way to exercise them is to load the driver, open a port and go through COM_Read with its bounded wait. So I'm moving the buffer, the lock and both positions into a queue object, Driver.Output. It exposes Append, Take, Reset and Pending, and the port code keeps only what belongs to the port. AppendOutput still returns early while the port is closed and still sets DataReadyEvent after queuing. COM_Read still waits up to a second on the event when Pending() is zero, then bails out on shutdown or a released read, and otherwise returns what Take gives. The rest of the record splits the same way into Settings, Port, Gns and Threads. DeviceContext gets a pointer to the record, and the thread functions receive it as their parameter instead of reaching for the global.

I could have kept the flat fields and wrapped only the lock handling in helpers. That would still leave the port tests depending on raw positions, though, and the queue would still have no test of its own. Giving the queue a class with a small interface is what lets its rules be checked without the driver around it.

With that in place, this test file should stop asserting on queue internals. The old in-order test read in 10-byte steps, checked both positions, and covered the exact-amount case and the append behind it. The overflow test covered the 2047-fits and 2048-does-not boundary and a partial read followed by an overflow that drops the unread rest. Those belong in the output queue's own test, which still needs a look to confirm it covers each of them. What stays here is the read path: 37 bytes queued, a 30-byte read returns the first 30, a 10-byte read returns the last 7, and a further read gets nothing after the bounded wait.

The remaining edits follow the rename. OpenNeedsTheGpsPort checks Driver.Port.PortOpen and expects Driver.Output.Pending() to stay zero when an append arrives while the port never opened. The fake context in OneClientAtATime now has to fill the new State field. I give it &Driver rather than leaving it null. That way the test shows the refusal comes from the context's identity, not from a null pointer that would crash if the check ever let it through.

Other callers of the old fields still need to be checked and moved over, such as the status thread, the GPS reader and the purge handling.